The position bar, level meter and skin button report to a fixed window by posting Windows-style messages such as WM_SEEK_POSITION. That ties each control to one receiver and one message scheme. Instead, they should announce user actions as Qt signals that any object can connect to, and the tests should follow.

Today each fixture calls SetReportTarget(&window) on the control and then checks that the recorder got a message with the right code (WM_SEEK_POSITION, WM_THRESHOLD_CHANGED, WM_BUTTON_REPEAT) and wParam. Once the controls emit signals (positionChosen for CPositionBar, thresholdChanged for CLevelMeter, repeated for CSkinButton), I can keep CMessageRecorder as the tests' record keeper. I connect a lambda that pushes an entry into window.received, with the emitted value in the wParam slot. This keeps the assertions on count and wParam the same. For the bar, the release test still expects exactly one entry with wParam 25.

The message code is no longer produced by the control, so the check on the message field goes away. For the bar and meter, the lambda just stores 0. The button tests filter with TimesOf, so there I store a local marker code along with timers.now. Then the expected repeat schedule (0, 1500, 1600 … 2000) and the disabled-while-held cutoff still pin the timing. Other connect sites in the application probably need the same move off SetReportTarget, which I still need to check.